The characteristic-transfer header declares its operations (KennlinieSchreiben, KennlinieLesen, KennlinieAuswaehlen), the KennlinienGeraet struct and the error codes directly in the top-level plv7 namespace. Its generic progress interface, Fortschritt, sits in the middle of those transfer-specific declarations, even though other transfers probably want to use it too. The transfer declarations should move into a namespace of their own under plv7, while Fortschritt stays directly in plv7 and can be used without pulling in characteristic naming.

Right now the header opens namespace plv7 after its explanatory comment. It puts the kennlinien_uebertragung constants first: the error codes, kStueck and the two dialog titles. Then comes the abstract Fortschritt class with oeffnen, setzen and schliessen, then KennlinienGeraet and the three transfer functions, and it closes plv7 at the end. Fortschritt has nothing to do with characteristics. It is a modal percent dialog, but it is tangled up in the transfer-specific block.

I plan to pull Fortschritt into its own short plv7 block right after the includes. After that, I open plv7::kennlinien for everything else. The comment about the ten slots and mode bits 0x02/0x04 stays above the transfer declarations, since it describes them. Inside the new namespace, kennlinien_uebertragung becomes plv7::kennlinien::kennlinien_uebertragung. The name gets longer, but I would rather not rename the constants' namespace now, so existing qualified uses stay readable once callers add the outer qualifier. I could also move Fortschritt to a separate header. That would be cleaner, but it means touching include lists everywhere, so I'm leaving it for later.

This is purely a namespace move, so other files have to follow. The matching .cpp needs its definitions wrapped in plv7::kennlinien, or the declarations will be left without definitions at link time. Every caller of KennlinieSchreiben, KennlinieLesen, KennlinieAuswaehlen, KennlinienGeraet or the error constants needs qualification or a using-declaration. Implementations of Fortschritt keep their plv7 name. One thing still needs a look: KennlinienZustand comes from an include, and its namespace may need to match how the functions refer to it. A build of the whole project is the real test. Existing transfer tests should pass unchanged apart from the added qualification.